The export tool writes only VCD and CSV, and neither opens cleanly in PulseView or sigrok-cli. Those tools turn every VCD time unit into one sample, so a capture opens only if the user adds the import option downsample=200736 by hand. The help text currently tells people to do exactly that. I want the exporter to also write sigrok's own session file (.sr), which PulseView and sigrok-cli open as they are. It should have one logic channel per chosen trace, hold every sample, and be selectable by the output's extension or by --format.

Today chooseFormat picks between two formats. It uses the --format value or the output's extension, and fails with a usage error naming .vcd and .csv. In run, a VCD goes through writeVcd with a header and everything else goes to writeCsv. The help text admits the sigrok problem: it tells users to import the VCD with downsample=200736, because sigrok turns each VCD time unit into one sample. That is a workaround users have to remember. sigrok's native session format avoids it, since the file itself carries the samplerate and the channel names.

I'll add a third Format value, Sigrok, and accept the name "sr" in chooseFormat. Both the extension .sr and --format sr then reach it through the existing name matching. The two usage messages need to list the new choice, and so does the --format line in the help. I'm keeping the existing structure rather than adding a separate flag or subcommand. Format detection already covers extension and --format, and writeOutput already handles the replace-when-complete behaviour for any byte content. So the new writer only has to return a QByteArray like the others. I'll put it in its own header, sigrok_session_writer.h, and call it as writeSigrokSession(buffers, chosen, &why).

Building a session file is not just formatting text. It is an archive, so packing it can probably fail where the VCD and CSV writers cannot. I want the writer to report a reason rather than throw from inside. An empty result with a reason in `why` becomes a kExitFailed with the output path and the explanation, and it uses the same fail/Failure path as the rest of runExport. This happens before writeOutput, so a failed export never replaces an existing file.

The --every-sample check currently rejects only VCD. It should reject anything that isn't CSV, because a session file holds every sample anyway, so the flag would be meaningless rather than wrong. The message should say both things: a VCD holds changes only and a session file holds every sample. Writing the condition as kind != Format::Csv keeps it right if another format is ever added.

The samplerate is an edge worth documenting. sigrok stores whole hertz, so the file says 49817 Hz while the true rate is 49817.07 Hz. The help text should say so plainly rather than hide it. The closing help paragraph changes from "import with downsample" to "write .sr", while still explaining why a VCD needs downsample=200736. Channel names follow the trace numbers, trace1 to trace3, in the order the user gave with --traces.

Tests should run sigrok-cli on the exported file without input options. They should check the samplerate of 49817 and a channel count equal to the number of chosen traces. They should check the channel names and order, including a reordered selection like 3,1 and a single trace. They should also check unitsize 1 and the full sample count of 507,904. A missing sigrok-cli skips the test unless every peer check is required. On the command side, tests should cover .sr detection, --format sr, and --every-sample rejected with .sr.